When a save is cut off and its set-aside months are settled later, the months written back into the diary lose their exact bytes. A month that takes back the records it lacks, or goes back without records that stand elsewhere, is rewritten from decoded text. Any line holding bytes that are not valid UTF-8 comes out with U+FFFD in their place, and lines that did not change are re-encoded. Recovery should change the diary only where records are actually added or left out. Every other line, from either file, should keep the bytes it had on disk.

Today this recovery code reads month files as text. `ReadSetAside` reads the set-aside file through `ReadLoneFile`, decodes it with `LoadSave::DecodeByMark`, and keeps the non-empty lines. `Compare` reads the diary's month of the same name with `LoadSave().TryReadTextLines` into `comparison.present`. When records are lacking, `TakeBackHeldMonth` and `TakeBackMonths` write `MergedByTime(present, lacking)` back with `LoadSave().WriteLines`. `PutBackWithout` likewise writes the `kept` lines to the back folder with `WriteLines`. Each of these writes rebuilds the whole file from decoded strings. So a line with invalid UTF-8, whether in the diary month or in the set-aside copy, is written back with replacement characters even though the recovery never touched that line. That quietly corrupts user data during a step meant to preserve it.

The rest of the engine is moving to `month_bytes`. `Config::WriteMonthFile` now composes against the file's lines as read, and the edit save does the same. Recovery is the remaining writer of month files that goes around it. The fix is to carry each file's lines with their own bytes alongside the texts, and to write through `month_bytes::WriteLines` with those reads as sources. A line that matches a read line is then emitted with its original bytes.

I could route these writes through `Config::WriteMonthFile(name, lines)`. That overload only re-reads the target file, though. Lines merged in from the set-aside file would lose their bytes, because the source is a different file. `WriteLines` takes a list of path/lines pairs, so for the merge I pass both the diary month and the set-aside file. A new helper, `WriteWithLacking`, does this, and both take-back paths share it. `PutBackWithout` gets the set-aside read as its only source, since `kept` comes entirely from that file. The new `read` parameter is threaded in from `SettleUnsealedIn`, where `ReadSetAside` now fills it.

`ReadSetAside` gains an optional `month_bytes::Lines*` that defaults to null. Callers that only want texts stay as they are. It clears the output up front so a failed read leaves nothing stale. It fills the output from `month_bytes::LinesOf(bytes)` only after a successful read. The texts still come from the decoding path, so comparison behaviour stays as it was. For the diary side, `Compare` now reads with `month_bytes::ReadLines` and derives `present` through `TextsOf`. I need to confirm that `TextsOf` agrees with `TryReadTextLines` on blank lines and line endings. Otherwise `MergedByTime` and the lacking computation could shift. The `Comparison` struct carries both reads so `WriteWithLacking` can reach them.

Edge cases come next. A merged line whose text appears in both files has to match one source consistently. Which one wins is for `month_bytes` to decide. `WriteLines` can also refuse when a change would replace non-UTF-8 bytes. Here that should only happen if a composed line differs from every source. In that case the existing failure branches take over: `kFailed` for a held month, `done` false for take-back, and `found.left` for put-back. A refusal leaves the file unwritten, which is the right outcome. Inputs that are pure UTF-8 should produce the same files as before.

Tests should cover several cases. A set-aside month holding a line with invalid bytes, taken back into a diary month, must keep those bytes exactly in the merged file. Diary lines with invalid bytes must survive the merge untouched. A month put back without a record held elsewhere must keep its other lines byte for byte. Ordinary UTF-8 months must still merge in time order as before.